When a store's file refuses writes (full disk, folder not writable), the changes wait in memory. Going into the background, where the system may end the process, can lose that just-saved progress. On return to the foreground, room freed meanwhile should be used before screens read. The held changes should be tried at both moments.

Today Application::enterBackground sets the state to Background, tells the delegate and posts UIApplicationDidEnterBackgroundNotification. enterForeground returns early unless the state is Background, then moves to Inactive and notifies. Neither touches storage. User defaults and the database now sit on the held stores' clock while the file refuses them, and that clock tries them every second. In the background the process may be ended before the next tick, so I call fnd::heldstores::tryNow() after the background notification has gone out. That way anything the delegate or observers just saved is in memory before the attempt. On return, the user may have freed space (perhaps by leaving the app to do it), so I try at once, before the state changes and before the delegate and observers run.

I call it only after the early-return guard in enterForeground. A store that writes normally is never on the clock, so tryNow should have nothing to do then. A test should check that entering the background writes held changes once the file takes them, without advancing the run loop.